Today the program's command line cannot take a file name that contains a blank unless the user adds quotes inside the shell's own quotes. It also accepts a zero, negative or infinite dx or dy, which cannot lay out a usable grid. Users want tervox "my survey.txt" out.vol 25 25 1 to work as written, and a bad cell size to be refused with one line naming it. They also want --help and --version, "--" to mark the end of options, and a clear message for an unknown option. The older comma-joined form must keep working.

Right now parse_command_line joins every argument with single blanks and runs split_values over the result. That splits at blanks, tabs and commas and strips double quotes. The shell has already separated the arguments, and this throws that work away: an argument "my in.txt" becomes two values, and dx silently becomes "out.vol". A name with a blank only survives if the user adds literal quotes inside the shell quotes. On the numeric side, dx and dy only have to parse as reals, so zero, negative and overflowing values are all accepted. The arguments header even documents that. The result is an optional, so a refusal carries no reason and the user just sees the usage lines.

I want two readings, chosen by the argument count after the options. With five or more arguments, each one is a value exactly as the shell delivered it, quotes included, and empty strings and commas are kept. With fewer, the old join-and-split still applies, so tervox in.txt,out.vol,25,25,1 and the mixed comma forms keep working. I considered always splitting but honouring the shell's word boundaries. That would still strip quotes and break at commas inside a real name, so I'd rather count. The unclosed-quote case now has to be given as one argument to reach the splitting path. The tests for quoted names move to the joined form for the same reason.

The result becomes a command_line that holds a request (run, help, version or refused), the arguments, and a problem string. The caller can then print the usage plus one specific line. Options live in a small table of name, value name, help text and an apply function. That gives option_help its rows and makes the next option cheap to add. Options must come first and start with "--", and a lone "--" ends them so an input named "--in.txt" still works. Anything after the values is just an ignored extra value, even "--help". An unknown option is refused as "unknown option '--max'". "--help=yes" is refused with "option '--help' takes no value". --help wins over --version whatever the order, and help stops before the values are looked at, so zeros after it don't matter. An unknown option after --version still refuses.

The cell-size check takes the parsed float, not the text. "1e39" overflows single precision to infinity, "1e-50" rounds to zero, and "-0.0" fails v > 0. Each of these gives "dx must be a positive cell size, got '...'" with the original text quoted. "nan" is probably rejected by parse_real as not a number, so it gets a plain refusal with no problem line. The log value stays any integer.

Other code has to follow. The fuzz target compares against an independent split, so it must drop a leading "--" and use the arguments verbatim when there are at least five. It must treat anything other than run as a non-acceptance and require accepted cell sizes to be positive and finite. The header comment and the dx doc change. The program's main needs a look so that it prints help, the version, and the problem line on standard error.

The tests should pin each refusal's exact problem text, including the empty one for non-numeric input. They should cover verbatim names with blanks, commas, quotes and the empty string, the "--" cases in both forms, the ordering of help and version, and the numbers test with a positive dy instead of -3e2.